The test that checks a larger tracing tolerance yields fewer vertices and pieces is too weak. It only asserts that the segment count never increases from one tolerance to the next, so a tolerance setting that had no effect at all would still pass. I want the test to catch that. For polygons, every step should strictly reduce vertices. For curves, the count over the whole range should strictly drop, while the per-feature checks on one-pixel-wide features stay as they are.

Right now LargerToleranceFewerVerticesNoFeatureLost walks the tolerances 0.8 through 5.0 for both polygon and Bézier output. It compares each segment count to the previous one with EXPECT_LE, starting from 1 << 30. A tracer that ignored tolerance entirely would give the same count at every step and satisfy every check, so the test does not show that tolerance does anything. For polygons, the chords approximating a disc, an ellipse and a star should thin out at each step, so I can tighten that branch to EXPECT_LT. Curves are different: once the fit reaches the fewest pieces the shapes allow, larger tolerances probably can't remove more. A strict per-step check there would likely fail for a legitimate reason. So the Bézier branch keeps EXPECT_LE.

For curves I'll record the count at the first and last tolerance and assert last < first after the loop. That rules out a no-op tolerance without demanding progress at every step. I'll capture first when it is still 0, which is safe because Segments of these shapes is never zero. The first-iteration comparison against 1 << 30 passes trivially either way. The thin-feature checks and the count > 200 expectation stay unchanged. The header comment needs rewording so it states that polygon vertices drop at every step and curve pieces drop across the range.